Rendering a busy frame uses far more memory than it needs. Under software GL, every vector seed triangle of the frame is held before rasterisation, which costs tens of megabytes. Peak memory during rendering and movie export should drop without slowing rendering down.

Right now AddVectorSeeds appends each object's triangles to m_seedMesh, and the mesh is probably drawn only once, at the end of the frame. With a software GL implementation the driver keeps all of a frame's binned triangles until it rasterises them. So a frame with many seeds holds one huge batch, and I estimate around 20 MB of it could be saved. I don't want to redesign the batching or draw every object separately, because that would lose the speed the single mesh gives. Instead I cap the batch: once m_seedMesh has more than 65536 indices, I call DrawSeedMesh and then glFlush, so the driver rasterises that slice and frees it.

I still need to check that DrawSeedMesh empties the mesh after drawing. If it doesn't, every later append would draw again. Draw order and blending stay the same because the slices go out in order. The last partial slice still goes out through the existing end-of-frame draw. A test should render a frame with more than the threshold of seed indices and compare it against the unsliced output. Movie export memory is being trimmed at the same time in the encoder options.